The sources are not laid out consistently. Some short one-statement functions span three lines while others fit on one, a loop header in the field-copying code breaks at an awkward place, and in the angle test table several cases share a line, so a trailing comment such as "s = 0 is not positive" reads as if it described the whole row. The sources should match the project's formatting style, so that formatting-only noise stays out of future reviews and each test comment clearly belongs to its case. Behaviour and test expectations must not change.

The library file spreads trivial bodies like Radians, Degrees, WrapTwoPi, ArcCos, Cube, Tan, SignChar, VecMagnitude, VecDot and IsDigit over three lines each. Elsewhere the same file keeps short logic on one line. The for-loop header in CopyField breaks after the initializer, which hides its three-part condition on the index, the text size and the buffer size. None of this is a bug, but it does not match the style the formatter produces, so any edit nearby picks up unrelated reformatting. I want the formatter's output committed once. Short functions collapse onto a single line, and the CopyField loop breaks inside the condition with the increment on its own line. The logic of that condition stays exactly as it is.

In the tests, the formatter's bin-packing puts several AngleCase entries on one line. That makes "s = 0 is not positive" sit next to both {1.0, 0.0} and {0.0, 0.0}, which is misleading because it explains only the second. Putting the uncommented angle cases on lines of their own gives every comment an unambiguous owner. Rewording the comments or reordering the cases would also fix it, but neither is needed. The FieldCase table only needs wider column alignment. Its contents and order stay identical.

I have to check that no literal, expected value or comparison changes. The values to watch are the angle expectations such as 3 * kPi / 2 for c = 0 with s not positive, and the IntField cases such as "-0", "+7", "12a" and "ab -3". Because this is purely cosmetic, no new test is warranted. The existing AngleFromSinCos and IntField tests should pass unchanged, and that is the check that the reformat is faithful. Other sources in the project probably need the same formatter pass for consistency, which still needs a look.